The written-copies test, which checks that every output option saves whatever a plain save saves, has no fixture for a PDF whose only encrypted part is an attached file. In such a file qpdf asks for a password that nobody has. We want that case among the fixtures, so that it is clear how the output options handle it. The qpdf check on the outputs should still demand a clean check wherever qpdf can open the source. It should not turn this fixture into a false failure for a file that qpdf cannot open at all.

Today, each fixture in kFixtures goes through every road. After run_output_pipeline_plain, the test runs qpdf --check on the output with the road's password. If the output is a byte copy of the source, it only requires that qpdf's exit code is not 2. Otherwise it requires exit 0. That rule assumes that any rewritten output must be fully clean for qpdf. An input with an encrypted attachment, where the document itself opens without a password, breaks that assumption. qpdf probably cannot open such a source at all, so there is no reason to expect a rewritten copy to pass --check cleanly. The engine may also rewrite it, for example when page ranges or passwords change the output, and then the strict branch fires.

I'm adding an encrypted_attachment fixture. It is built from enginetest::labelled_pages with one page, encrypted_attachments set, and a single data.txt attachment, written through util::write_test_pdf. Once per source, I run qpdf --show-pages and record whether its exit code differs from 2. I reorder the condition: a byte copy still gets the "not 2" expectation, and a rewritten output must check with exit 0 only when qpdf opens the source. When qpdf can't open the source, I skip the qpdf expectation instead of weakening it for every fixture. I considered relaxing the rewritten case to "not 2" everywhere, but that would hide regressions on the ordinary fixtures. A per-fixture flag like the false on the stream_resources entry could work too, but probing qpdf directly ties the exemption to the actual cause.

The pdfinfo, pdftotext and page-count checks still apply to this fixture. That means the engine has to handle the file well enough for pdfinfo to open the output. If it can't, other code in the engine may need a look. The comment on the qpdf check should say that the guarantee holds wherever qpdf opens the source.